The two tables of commands that get run short on memory, the undo/redo one and the command one, each carry their own copy of the "folder move" row: the folder built around the lower two layers, then the move tool's release after a drag. Each also has its own copy of the code that turns a row's name like "merge layer" into a test name. The copies have already drifted: one drags every layer, the other a fixed three. I want one definition of each, used by both tables, with the test names and the dragged setup kept as they are.

Today the undo memory table's "folder move" row sets layer 1 active, adds a folder, parents layers 0 and 1 to it, and makes the folder active. Its action calls SetMoving(-45, 19.4) on every layer up to layers.Count() and then EventLayerMove(&d.hub, false). The command table builds the same folder the same way, but its action loops a fixed i < 3 with no check against the count. Both files also have the same space-to-CamelCase routine: Camel here, and CamelName(size_t row) there. These are copies that will drift again.

I'll put them in one shared test header under sarn::testing. It will hold the name routine, the folder setup, and a drag-release helper that takes a count of layers and an offset and stops at whichever is smaller, the count or layers.Count(). That helper covers both callers. The command table keeps its fixed three, and it also can't run past the end. An alternative is to keep the undo side's loop over all layers. But then the helper can't express the command table's three, and the command table is the one whose comment says what the drag moves: the folder and both layers. The command file can keep its own CamelName(size_t row) as a one-line wrapper so RowName stays untouched. Here, CaseName calls the shared routine directly and the local Camel goes.

The edge case is the undo row: passing 3 only matches the old loop if the undo fixture has at most three layers after the folder is added. Two layers plus the folder is probably right, but I need to check the COpsDoc setup the undo table uses. The generated test names must not change, so each parameterized case name, for example FolderMove_Undo_ followed by the schedule name, should come out the same. Both tables should still run the folder move row short at every count and pass as before.